The fronts decoder only copes with the short "ASUS1" form of the coded surface fronts bulletin. The bulletin as actually sent, under an "ASUS01 KWBC" or "ASUS02 KWBC" heading with a "CODSUS" line and lines of plain text before "VALID ddhhmmZ", is either not taken as fronts at all or decoded with the wrong validity. The ASUS02 variant also gives positions as seven-digit tenths groups, which currently yield no position. Both forms should produce the same Fronts rows, in whole degrees, with the validity from the VALID line, so that real feeds plot correctly.

Right now DetectMessageType marks a bulletin as FRONTS only when a line contains "ASUS1". DecodeFrontsMessage then takes the validity from the sixth item and starts decoding at the seventh. That works for the compact layout. A real bulletin puts "CODSUS", "CODED SURFACE FRONTAL POSITIONS" and a local-time line such as "342 PM EDT MON JUN 28 2021" between the heading groups and "VALID 062818Z". With that layout the sixth item is plain text, and numbers like "342" or "2021" would be read as pressures or points. Positions are split as LLNNN or LLNN only, so a seven-digit group gives an empty position. The existing test even pins that down for "4512345".

For detection I'll accept a line that starts with "ASUS01 " or "ASUS02 " and also passes BulletinReader::IsWmoHeading. I'd rather not loosen the match to any "ASUS" substring, which could catch other bulletins. For the validity I'll scan forward from the fourth item for "VALID", using the following group as the validity and the one after that as the first to decode. The scan stops at the first HIGHS/LOWS/front keyword (anything KeywordType does not report as -2), so a bulletin without VALID keeps the old rule of sixth group as validity and seventh as the first to decode. A fixed offset can't work, because the amount of plain text varies.

Seven-digit groups are LLL tenths of latitude and NNNN tenths of longitude. I round each to whole degrees with (value + 5) / 10 and write them as the whole-degree groups write them: at least two digits, three for longitudes of 100 or more. Both ASUS01 and ASUS02 should then give identical rows. A result above 90 or 180 means no position. So "4512345" (45.1, 234.5) stays empty, "0041800" becomes 00/180, "0041805" rounds to 181 and is dropped, and "0050005" becomes 01/01. Under HIGHS/LOWS, a five- or seven-digit group where a pressure is due is a centre given without its pressure. It should become a row with an empty pressure rather than being swallowed as one. A four-digit group after a pressure is still that centre's LLNN position.

Tests should cover the rounding and range cases above and centres with and without pressures in one run. They should also run both full headings with identical groups in whole degrees and tenths, expecting the same three rows, stamp "062818/281943", and one stored bulletin each.